The firmware container code mixes naming styles. Namespace-scope and file-scope constants such as the header layout offsets and sizes, the deflate flag, the unpacked-length and deflate-ratio limits, the magic strings and test-case tables use plain lowerCamel names. That makes them look like locals or functions. Constants should follow the project's constant style, a leading k, everywhere they are defined or used, including the test helpers that build malformed containers. Behaviour must not change. This is a readability and consistency cleanup so that reviewers can tell constants from variables at a glance.

Right now the header layout is described by constants in a layout namespace, such as layout::size, layout::headerLength, layout::flags, layout::storedLength, layout::storedCrc, layout::unpackedLength and layout::unpackedCrc. Beside them sit flagDeflated, maxUnpackedLength, maxDeflateRatio and the two magic strings. These names read exactly like ordinary variables. In this test helper file that causes real ambiguity. withStoredBody takes a parameter called stored and writes to layout::storedLength. The malformed cases use a lambda named stored and patch fields named layout::storedCrc. Local lambdas like packed and unpacked also sit next to layout::unpackedLength. Renaming the constants to the k prefix removes that near-collision and matches the convention the project wants for constants.

I am going to rename the constants at their definitions and then fix every use. In this file that means withStoredBody, which copies the first layout::kSize bytes as the header, sets kStoredLength and clears kStoredCrc. It also means the stored lambda, which slices after kSize. Then there is every malformed case that patches kHeaderLength, kFlags, kStoredLength, kUnpackedLength, kStoredCrc or kUnpackedCrc, and the cases that compute limits from kMaxUnpackedLength and kMaxDeflateRatio.

The alternative I could take is narrower: rename only where names actually clash, or add a nested namespace to disambiguate. That would leave two naming styles for the same kind of entity. A blanket rename is mechanical and touches every caller anyway, since the compiler flags any reference I miss. So I prefer doing it fully in one pass. That includes the reader code, the pack and unpack paths, the round-trip test's kBodyCases table and the magic constants in the reader. Other files that name these constants still need a look so nothing keeps the old spelling.

Everything that matters here is value-preserving. The literal offsets and lengths in the test cases, 0x38, 0x30, 0x4C and 0x71, stay untouched, and so do the flag values 0x3, 0x80000000u, 0 and 1. The arithmetic stays the same too. kMaxUnpackedLength + 1 is still one past the limit. (p.size() - kSize + 1) * kMaxDeflateRatio still lands just beyond the ratio check, which the reader writes as a division so a huge stored length cannot overflow. u.size() - kSize - 1 is still one short of the body. I must not reorder any of those expressions while retyping names.

One line, the UnpackedLengthOneShort case, gets longer with the new name. I will wrap it so the lambda sits on its own line, in keeping with how the multi-line cases are laid out. The neighbouring OneLong case is left on a single line. The wrap is formatting only.

For testing, no new test is needed because no behaviour changes. The existing suites are the check. The malformed-case table must still map each case to the same FirmwareFault, from TruncatedHeader through InflateLengthDisagrees. The round-trip and wrap tests must still see the same header fields at the same offsets. A clean build is the main proof that no old name survives, and a full test run confirms the offsets and limits behind the new names are unchanged.